The canvas gives the user little to go on. Dragging one tile onto another shows only a forbidden or move cursor. Nothing shows which tiles would accept the drop, or what the pointer is connected to. Hovering a tile says nothing about what its gestures do. Right-clicking a network device offers no menu, so set-up, detach and delete stay hidden behind gestures. When the user clicks a warning, the tiles it concerns are not marked on the canvas.

The canvas should make these things visible:
- while a drag is in progress, the tiles that would accept the drop, and a line from the dragged tile to the pointer showing whether a drop there would be accepted;
- a status-bar hint when the pointer rests on a tile;
- a right-click menu on network devices with Set Up..., Detach and Delete;
- a mark on the tiles of the warning clicked last.

Today the tile widget only knows about the selection frame and a drag cursor. `PaintSelection` draws the dashed blue frame when the controller's `SelectedTile` is this tile, and otherwise draws nothing. `Press` hands the click to `TileMouseDown` and, if the result is `BeginDrag`, sets `dragging_` and a forbidden override cursor. `mouseMoveEvent` asks `DragOver` whether the tile under the pointer would take the drop and switches between the move and forbidden cursors. That cursor is the only feedback the user gets. All of the guidance the view is gaining has to be fed from here, because this widget is where presses, moves and hovering happen.

For painting, I keep the marks inside the tile's own rectangle and nest them by inset. The drop-target band is a thick green line at 2 pixels in. The warning mark is orange at 4 pixels in. The selection frame stays at 1. This way all three can show on the same tile at once. The `NoBrush` call has to move to the top of `PaintSelection`, because the new marks are drawn before the early return for an unselected tile. The view holds the state and answers `DropHighlighted` and `Pointed`; the widget only asks. The view is also what knows when those sets change and which widgets need repainting.

Drag feedback starts in `Press` right after the override cursor is set, is updated on every move, and stops in `EndDrag`. In the move handler I lift `target` and `source` out of the on-canvas branch. That way `FollowDrag` is called with a null target when the pointer is off the canvas, and the line can still follow it in red. `EndDrag` also runs from `TileRemoved`, so a tile deleted mid-drag clears the highlights. The destructor is different. It currently calls `EndDrag`, and that would now reach into the view, which may already be tearing down when widgets are destroyed. So the destructor only restores the cursor when `dragging_` is set.

Hover hints come from `enterEvent` and `leaveEvent`. During a drag the status bar should describe the drop, not the tile being crossed. I use the presence of an application override cursor as the sign that a drag is on, because the drag's `dragging_` flag is kept on the pressed widget, not on the one the pointer enters. `enterEvent` also checks that the widget still has a tile, since a spare widget may have none.

For the right-click menu, I still let `TileMouseDown` run first, so the controller's own right-click handling (supplies among it) is unchanged. Before that I call `ReportGeometry`, because a supply's menu opens at its tile and the window layout may have moved since the last report. That is why `ReportGeometry` becomes public on the view. After the call, the existing guard for a deleted widget or tile still applies. Then a right single-click on a tile whose `AsNetDevice()` is non-null opens the device menu at the global press point and returns before any drag logic. The menu's actions go through `Run` on the view, and the view drops `menuTile_` if that tile is removed.

Tests should pin down several things:
- during a drag, the accepting tiles report `DropHighlighted` and the highlight clears on release and when the tile is removed;
- destroying a widget mid-drag restores the cursor without touching the view;
- hovering sets and clears the hint, but not while an override cursor is active;
- right-clicking a network device shows the menu and starts no drag, and a double right-click does not show it;
- the warning's tiles answer `Pointed` until a left click on a tile clears them.